The URL cache index parser accepts a file whose hash table or records sit on blocks the allocation bitmap marks as free. The next addition would then be written over live data. Such files should be refused at parse time with a clear message, like other damage.

Today UrlCacheIndex::parse already refuses several kinds of damage: hash-table chains that loop, a bitmap that disagrees with the stored count, and URLs pointing outside their entry. It never checks that the blocks an entry or table occupies are actually marked used. Free blocks are where the next record is allocated, so such an index would be silently corrupted by the next write. After the existing checks, I'll walk each collected range in `ranges`. I'll turn start and end into block indices relative to kEntriesStart, rounding the end up by kBlock, and ask index.blockUsed for each block. The first free one sets `problem` to a message saying the entry at its offset "lies on blocks its allocation bitmap marks free".

The test case needs a file that passes the earlier checks. So I clear the bit for the first block of a record in the slot, at 0x250 plus block/8, and also lower the count at 0x28 by one. Otherwise the "bitmap and count disagree" check would fire first. The test expects the message to contain "marks free".